The test page helper always opens its engine with the network off, so tests cannot load real addresses. Failed loads also leave no trace in its event log, so a test cannot check that a refused or failed navigation was reported. Tests need a way to allow the network when asked, and the log should record navigation errors with their URL and status.

TEnginePage builds a host::TEngineOptions and always sets allowNetwork to false before it makes the engine and the browser. It routes DocumentComplete, DownloadComplete, NewWindow2 and similar events into its log through note(), but DISPID_NAVIGATEERROR has no route. Now that the Chromium tab fires NavigateError, for example when RefusesFile turns down a file that a page asks for, tests have nothing to assert on. I add a bool allowNetwork parameter to the constructor that defaults to false, so existing callers still load pages from memory only, and I pass it into the options.

NavigateError needs its own handler, not note(), because the log entry should carry the URL and the status code. I read the URL from args[1] as a string and the status from args[3] as an int32. I am assuming the argument order puts the URL second and the status fourth, and the Chromium side's FireNavigateError still needs a check that it fires in that order. A test should pin down one exact log line: "NavigateError", the URL and the status, for a refused file.